The type-2 (conjugate-invariant) NTT's pre-twist and post-twist still run as plain scalar loops, even on processors where the forward and backward transforms already take the AVX-512 or IFMA path. They should take the same vector path when one is active. The results must stay identical word for word to the scalar twist, both out of place and in place, so existing outputs do not shift.

Right now NTT::conversion and NTT::inversion check for the conjugate-invariant type and then walk the scalar loop. That loop pairs position i with N - i, using psi^-N from the inverse table, while the transforms themselves dispatch to vector kernels. I plan to add a vector twist that handles eight pairs at a time, the block at i0 against the reversed block at N - i0 - 7. Both blocks are loaded before either is stored, so in == out works. The middle position N/2 falls in both blocks of the last pair and gets the same word written twice. The kernel only serves the AVX-512 and IFMA paths, and only from degree 16 up. Otherwise the dispatcher returns false and the scalar loop runs, so AVX2 and small N stay as they are.

Word-for-word agreement depends on keeping the scalar reduction ranges. The sum has to take 2p off inputs at or above 2p before adding, so nothing overflows. The test should therefore feed conversion words near the top of the 4p range and inversion words near the top of the 2p range. It should run both out of place and in place, for every prime and for log_n from 1 to 10, so sizes below 16 are covered as well. Then it compares the scalar run with the active vector path.